Several places in the surface code fetch a triangle's three corners from the point list and compute the edge cross product, each with its own copy of the arithmetic. The geometry header promises that centroids and normals are "always worked out the same way", but nothing keeps the copies in step. The renderer's back-face test and the flat shader could quietly drift apart, so shading and culling might disagree on a triangle. The renderer also looks up each triangle's corners several times per frame. I want one shared way to get a triangle's corners and its unnormalised normal, with results bit-for-bit unchanged.

Today `triangleNormal` builds the two edge vectors a→b and a→c inline, takes their cross product, and normalises it, falling back to (0, 0, -1) when the length is zero or not finite. `flatShadeOfCorners` in the shading code has its own copy of that cross product, built from `b - a` and `c - a`, because it wants the unnormalised vector for its `nn` and `both` range checks. `centroidOf` and `normalOf` each carry an identical lambda that maps a `TinTriangle`'s vertex indices to positions. `flatShadeRange` does the same lookup by hand. In the renderer, the front-facing test calls `centroidOf` and `normalOf`, and the clipping loop fetches each vertex again through `cameraSpaceOf`. That is three reads of the same corners.

I will give the cross product a name of its own, `triangleCross`, returning the normal at twice the area's length, and have `triangleNormal` call it before normalising. The corner lookup becomes `cornersOf`, which returns a `std::array<Vec3, 3>`. I chose an array so callers can destructure it with structured bindings and the renderer can also index it by `k` in its vertex loop. That needs `<array>` in the header. `centroidOf` and `normalOf` keep their signatures and simply destructure `cornersOf`, so callers that pass a `SurfaceView` and an index are unaffected. I considered storing the normal per triangle, but the header's comment is clear that per-triangle data is deliberately kept out for memory reasons.

The arithmetic has to stay identical, term for term and in the same order, so the results do not move by a single bit. `flatShadeOfCorners` depends on a "hair" test near whole numbers, and a reordered expression could flip a colour. The `b - a` operator is probably plain component-wise subtraction, so `triangleCross` should match it, but that is worth a look. In the renderer, replacing `cameraSpaceOf` with `transformPoint` on the fetched corner is only correct if `cameraSpaceOf` is `transformPoint` of the point's position. I need to confirm that before relying on it. Degenerate triangles still get (0, 0, -1) from `triangleNormal`, so the front test behaves as before for them.

Tests should pin down bitwise equality. That means checking `normalOf`, `centroidOf` and flat-shade colours against values computed the old way on a varied mesh, including degenerate, vertical and very large-coordinate triangles. For `triangleCross` on a counter-clockwise plan triangle, the z component should be positive and twice the plan area. The renderer's front/back classification and camera-space vertices should be unchanged on a sample view.